Control::named turns a name back into a control, but it accepts names that no control has. It takes a bare group name such as "List1" for a group that only has indexed elements. It takes an index on List2, which stands alone. It takes indices with leading zeros, and indices past the end of a group, such as a third element of Option1. Names can come from outside the program, so named should accept exactly the names that name() writes and refuse everything else.

Right now named walks the five groups in order. It returns a control for an exact match with a group name, whatever the group is. For a group name followed by '_' and digits, it builds an index. The only limit is a check that stops the digit loop once the index already exceeds kRows. So "List1_05" is read, "Option1_9" is read, "List2_1" is read, and an index up to roughly ten times kRows can come back. None of this is tied to how many elements each group actually has. The loop is also built around a bare list of names, with nowhere to keep per-group facts.

I'll put each input group next to its element count in a table: 0 for List2, which stands alone, then kRows, 2, 1 and kRows + 1. Because no group's name begins another's, the first group the name starts with is the only candidate. The remainder then either has to be empty for a lone control, or be '_' plus one or two digits with no leading zero. The index must also be below the group's count. The two-digit limit assumes no group reaches 100 elements, which is worth keeping in mind if kRows grows. Checking lengths up front also keeps a long digit string from being parsed at all.

A test should round-trip named(name()) for every element of every group. It should also refuse a bare indexed group, an index on List2, "Option1_2", "List1_" followed by kRows, "Label1_00" and "Label1_01", a lone "_", a sign, and trailing characters. Callers that relied on the loose parsing probably need a look.